Stage 66 can currently be generated with zero objects. An empty object list is just a terminator, and the loader then counts it as a free record belonging to the previous list. Generated stages then come out wrong. Every stage should always get at least one object so that no list is ever empty.

In kCountRules, each stage picks a count from its high range with highPercent chance, and otherwise from its low range. Stage 66 has a highPercent of 100 and a high range of 0 to 3, so a roll of zero is possible. Every other entry listed has a minimum of at least 1. Stage 56, which the comment says sometimes has no ninth object, is not among the rules listed here. An empty list is written as a bare terminator, and the loader probably reads that as an extra free record on the list before it. That shifts how that list is interpreted.

The cleanest fix is to raise stage 66's minimum to 1 and keep its maximum of 3. The alternative would be special-casing empty lists in the writer. That is a broader change, and the rule table is where counts are decided anyway. I am also noting the invariant in the comment so future rules keep it. I should check kDefaultMin and any rules not in view for zero minimums. The comment says stage 56 can lack a ninth object; I need to check whether that counts as an empty list or only a shorter one. A test should assert that every rule's low and high minimum is at least 1, and that generated stage 66 never has an empty list.